The accessibility tests reach straight into the forms' widget fields, such as the main window's status bar, progress bar, word label and on-screen keyboard, and the settings dialog's letter list, word-size slider and close button. This ties the tests to each form's member layout, so the forms cannot keep their widgets private or reorganise their fields without breaking the tests. The tests should find each widget by its object name and expected type, the way a user or an assistive tool would, and report a clear failure when a widget is missing. Every existing assertion must keep checking the same behaviour.

Right now many tests in this file work on a widget pointer read from the form: `ventana.barraEstado`, `ventana->Image4`, `ventana->pnlBotones`, `ventana.pbBar`, `ventana.lblTexto`, and on the dialog `dialogo.cmbSeleccionLetra`, `dialogo.cmbTamanoPalabra`, `dialogo.btnCerrar`. That only compiles while those fields stay public on `TfrmPrincipal` and `TfrmConfiguracion`. The tests then depend on the forms' internal layout, not on what a user sees, and that gets in the way of tidying the forms.

The widgets already have object names, and the tests can look them up through the form's child tree. I want one small templated lookup that takes a parent widget, an object name and the expected type, finds the child, and makes the test fail loudly with the name when it is missing or of the wrong type. A silent null would only show up later as a null interface returned by `queryAccessibleInterface`, or as `QTest::keyClick` sending its key to whatever widget has focus. For the numbered panels that another test counts, a companion lookup that collects "panel1", "panel2", … does the same job. I prefer this to adding getters or friend declarations to the forms, because those would only widen their API for testing, which is the coupling I am trying to remove.

One detail needs care: a field name and its object name can differ. The status bar is held in `barraEstado`, but its object name is "AdvOfficeStatusBar1", so the lookup must use that string. The others (`pnlBotones`, `pbBar`, `lblTexto`, `Image4`, `cmbSeleccionLetra`, `cmbTamanoPalabra`, `btnCerrar`) appear to share the field name. I still need to check each against the form setup and not assume it. The types matter too: `BarraEstado`, `ImagenSvg`, `TecladoPantalla`, `BarraProgreso`, `EtiquetaMarcado`, `ListaDesplegable`, `Deslizador` and `BotonBrillante` must be the real classes, or the typed lookup will fail.

Some tests compare accessibility interfaces by identity. One checks `w->parent()` against `lista`, and another checks that the focused element changes between steps. Looking a widget up again on each line instead of holding a pointer is fine, because the lookup returns the same QObject and Qt caches one accessible interface per object. Those comparisons keep their meaning. I could hoist a local pointer in the longer tests, but repeating the lookup keeps each line independent of earlier state. Formatting will need to wrap some lines because the calls get longer.

This is not limited to this file. The session tests, the word-list tests and the dialog layout tests read the same kinds of fields: `lblMensaje`, `AdvGlowButton1`, `btnMisPalabras`, `cmbListas`, `btnQuitarLista`, the preview dialog's labels and list, the settings labels and checkbox, and the `paneles` collection. All of them need the same treatment. The helper should live in a shared test header that each test file includes. One include also moves from `untFormTransparencia.h` to `untTransparencia.h`. I should confirm that the new header exists and still declares `TfrmTransparencia`, since a test still looks for that type with `findChildren`.

The assertions themselves stay as they are: the "Juega" text in the status bar, the combo box names, values and list items, the progress values (the start value and the maximum of 25), the keyboard pane's role and name, the label naming the next word, and the slider's step of 4 moving from 16 to 12. The suite must still pass with that behaviour unchanged. A wrong object name or type should fail with a message that names the missing child, so later renames in the forms are easy to diagnose.